When a receive batch carries many frames, the event forwarder builds its entire JSON payload as one string before handing it to the sink. The headless host then writes that whole line to standard output. A large batch is therefore held in memory at full size, on top of the record itself, just to be printed. I want receive batches written out progressively wherever the sink can do that, so a long payload never has to exist whole. Other sinks and the other event kinds should behave exactly as they do now, including dropping a record that fails.

Today each forwarder takes a record off its broadcast queue and passes the emit_written helper a lambda. The lambda calls write_payload on the record with the sink's bytes_form, resets the optional so the queue's copy can go, and returns the finished string. That string then goes to sink->emit(). For an rx batch, that means the full frames array, bytes rendered in whatever form was asked for, is built first and then copied again into the line that LineEvents writes. The sink interface only accepts a finished payload, so the forwarder has no choice but to write it whole.

The fix belongs at that boundary. I'm giving EventSink a second entry point that takes the event name and a writer in place of the payload. The writer appends JSON to a buffer and calls a flush callback whenever the buffer has grown. Its default implementation writes into one string with a no-op flush and calls emit(), so the window sink and any other sink keep working untouched. LineEvents can override it and run the writer on the main thread, straight into its output's line buffer. I considered having the forwarder emit several partial events, or teaching emit() about chunks. Both would leak framing into every sink. A writer that the sink drives keeps the head and tail of the line the sink's business, and emit() stays as it is for progress, which still goes through the old text path. I'm renaming that helper to emit_text so it doesn't clash with the new method.

Because the sink now decides when the payload gets written, the writer has to own what it writes from. I'll move the record into the lambda along with the form and write_payload. The record is no longer released right after writing; it lives until the sink gets to it. That is the cost of not holding the text. Only rx batches are worth streaming. A small whole() adapter turns the existing tx, state and peer payload functions into writers that append their result once. The rx writer calls write_rx_payload, which checks after each frame whether the buffer holds kPayloadPieceBytes or more and flushes if so. rx_payload itself becomes that same writer with a no-op flush, so the text stays identical.

Error handling has to stay per record. The old helper probably swallowed emission failures while letting cancellation through. Now the emit_written call is wrapped the same way: a system_error that is a cancellation is rethrown, and any other exception drops the record and the loop goes on. With the default implementation, a writer that throws does so inside emit_written before emit() is called, so it lands in that catch. In LineEvents the writer runs inside hop_.run, and the sink catches failures itself.

One edge I'm less sure of is a writer that throws after some pieces have already been flushed. Whether LineOutput's piecewise write leaves a partial line on standard output still needs a look. The JsonWriter only appends, so emptying `out` between frames is fine, but the flush must leave `out` empty as documented, or pieces would repeat.

Tests should check four things. The default path produces exactly rx_payload's text. A piecewise sink's flushed pieces plus the final remainder concatenate to the same line, and flushes happen only after frames that cross the threshold. A throwing writer costs one record and the forwarder keeps receiving. Cancellation during emit_written still ends the forwarder.